The host-sequence player, which drives the plugin through random chains of dispatcher calls, parameter changes, chunk loads and process blocks, only ever hands the plugin sample buffers at their natural alignment. A plugin that mishandles buffers starting at an odd address is never caught. The player should also be able to ask for misaligned input and output buffers, chosen from the input like the other process modes. In addition, it keeps its own copy of the per-opcode text limits and its own name for the save size. Both should come from the shared harness, so every test checks against the same values.

Today `process<Sample>()` reads a frame count, a mode byte and an amplitude, then builds a `BlockRequest`. The mode byte supplies only two facts, in-place and accumulating, through the `kProcessInPlace` and `kProcessAccumulating` bits. Every block the sequence player runs therefore uses buffers as the harness lays them out. The harness can now shift the buffers by an offset, and its guard checks report any write outside the frames given. I want the player to reach that path too, so misalignment can appear partway through an arbitrary sequence and not only in a dedicated test.

The cheapest source for that choice is another bit in the mode byte the player already reads. I pass an offset of one when a misaligned bit is set and zero otherwise, as a sixth field of `BlockRequest`. Reading a separate byte would also work. But it would change how many bytes each process step consumes, so every saved sequence would decode differently afterwards. Taking a spare bit leaves the layout alone. Old inputs that happen to have that bit set will start running misaligned, which is acceptable for a fuzz corpus. The flag needs a definition in the sequence encoding header next to the other two bits, and `kHostActionCount` and the step layout stay as they are. Whether an offset of one means one sample or one byte is the harness's concern. I only ask for the smallest nonzero shift.

The text limits are the second issue. `documentedTextLimit` maps seven getter opcodes to `hostTextLimit(HostText::...)`, and that is the only reason this file includes the shell's `host_text.h`. Other tests need the same opcode-to-limit table. Keeping a private copy here risks the two drifting apart, and it makes this player depend on shell internals. I drop the local function and the include, and `readText` calls the shared `textLimitOf` from the harness, probably declared alongside `TextReply` or in the plugin harness header. The behaviour has to stay the same. Zero still means "no documented limit", and `requireWithinLimit` runs only for a nonzero limit. I need to confirm the shared table covers the same seven opcodes. The others that `pointerUse` maps to `TextOut`, such as `effGetErrorText` and `effShellGetNextPlugin`, must still map to zero.

In the same spirit, `loadLiveSave` passes `kChunkBytes` as the length of the live save, and the harness now names that size `kSavedChunkSize`. This is a rename with the same meaning: the live save pointer is still loaded with the fixed save length and the given preset flag, and nothing happens while `liveSave_` is null. I should check that no other use of the old name remains in this file.

The rest is layout. The one-line `case X: return Y;` and `case X: call(); break;` forms in `pointerUse`, `playStep` and `dispatch` go onto separate lines, and the `BlockRequest` initializer gets one field per line, which keeps the new sixth field readable. None of this changes control flow. `effClose` is still skipped before the switch, and each `PointerUse` still reaches the same handler.

For tests, I want a sequence whose process step sets only the misaligned bit to reach `processCheckedBlock` with an offset of one, and the same step without it to use zero. Both float and double should be covered. In-place and accumulating combinations must still decode exactly as before. A text step for each documented opcode should still trip the limit check when a reply overruns, and the undocumented text opcodes should not. Loading a live save should hand the plugin exactly the saved-chunk length.